All shared state still lives in one catch-all globals header that every input, rendering and test file includes. Window size, mouse position, camera matrices, texture handles, frame timing, debug switches and the light position sit there as loose free variables. Nothing groups them by meaning, so it is hard to tell who owns what, and any file that needs one value gets all of them. The wanted outcome is for each concern to be owned by its own module, reached through a named owner, and for this file to depend only on what it uses. Behaviour must not change.

This file turns mouse input into world actions. cursorRay reads windowWidth and windowHeight, inverts viewMatrix to find the eye, and unprojects the cursor through viewMatrix and projectionMatrix to get a ray. buildPreviewAt and onMouseButton pass the window size to clickTarget. The build branch picks a tower skin from textureTable slots 4, 12 or 13 and gives slots 5 and 10 to game.buildTower. All of these are free variables declared in app/Globals.h, and this file includes it only for them.

The root issue is that the globals header mixes unrelated concerns. The codebase already has homes that fit them: a platform core for window and cursor state, the camera module for the view, projection and tilt matrices, and a texture catalogue for GL handles. So the values I use here go to three owners. The window size moves to core, the matrices to camera, and the texture table to textures. Here I swap the Globals.h include for platform/Core.h, input/Camera.h and render/TextureCatalogue.h, and qualify each use. One alternative is to keep Globals.h as an umbrella header that re-exports the new owners. I don't want that, because the goal is for each file's includes to say what it really touches. Passing the values in as function parameters would be a much bigger change to the click path, which is still driven by platform callbacks.

The risk is small but real. The unProject viewport and the flip of y into h - y must keep reading the same width and height. The slot numbers 4, 5, 10, 12 and 13 must stay exactly as they are, so each tower type keeps its skin. The check that a lost match has unhooked the mouse callback stays untouched. Every file that used to include Globals.h has to move over together. That means the game-driving helper that builds busy towers and projects towers on screen, the input tests, and the fuzz harness, which also resets frame timing, debug switches and the light through frameClock, debugSwitches and light. Any file I miss will fail to compile, which is useful, because the compiler finds them for me. I still need to look for code that names these globals through extern declarations rather than the header.

For tests, the input suite already pins down the behaviour. lookStraightDown sets camera.viewMatrix and camera.projectionMatrix, and the build-click test compares the built tower's kind and textures against textures.textureTable slots and the ground point under the pixel. If those still pass with core.mouseX and core.mouseY set in SetUp, the ray math and the skin choice are unchanged. The fuzz harness's checks that the view is finite and the window size has area should also keep holding.